On the low-latency output path, the first audition after the main window opens does all of its one-time setup only when the user first presses Listen. That includes readying the driver's buffers and the reader's memory, so the first sound can start late. Once the window is up and the output device is chosen, the output should be readied ahead of time, and that must make no sound. The first audition afterwards should then play the stimulus exactly, sample for sample on each output. The classic MME path is not affected.

Today `StimulusPlayback::PlayLowLatency` does everything at play time. It works out the channel map from `mono2Stereo` and `asioChannelOrder`, rebuilds the per-output backlogs, and calls `VANTREL_Prepare` with the block size and rate. The wave reader also starts cold. So on the first Listen after startup, every allocation and the driver preparation fall inside the time the user is waiting for sound. Later plays are cheaper, but nothing gets the first one ready in advance.

The plan is to give `StimulusPlayback` a warm-up that prepares the library and the reader's ring and block memory without running a stream. It keys what it prepared on device, rate, block frames and channel map, so a matching play does not need to prepare again. `TfrmMain` triggers it. Warming in the constructor would be too early, because the output is only chosen once the window is up and `outputPrepared` is set. So `WarmUpOutput` defers itself to the `started` signal if needed. It picks the rate `ProbeSampleRates` would have chosen: the first stimulus's rate if the device supports it, else 44100, else the device's only rate. Another way would be to play a short silent buffer, but that runs a stream and moves the driver's counters, and the point is that readying makes no sound.

There are edge cases. With `useMME` nothing is warmed. A warm-up while the library is working or the reader is busy has to be refused, so it cannot disturb a play. When `ApplyOutputDevice` reloads the driver, the old warm state is stale. It has to be forgotten and the warm-up queued again with a zero-delay timer, after the options are all applied. A device with a single output at that rate warms a one-channel map.

The unit-level cases belong with the playback tests: layouts that differ from the warmed one, rate changes, and warm-ups refused during a play. This file is the startup test, so it should pin down the end-to-end behaviour of the window. The test registers the null driver, restarts, and asserts the low-latency path is in use and `playback.IsWarm()` is false before `show()`. It then pumps until it becomes true. At that point `VANTREL_IsWorking()` must not be true, and the null driver must have played nothing on output 0.

For the audition half, the test writes a stereo 32-bit float WAV into a new project's work folder with `WriteWav` and `WavLayout::floating`. The float channels pass samples through untouched, so equality can be exact. The right channel gets a 1/1024 offset so a swapped pair would fail. The test points the first stimulus at that file and shows the list. It selects the cell and waits until `actStmListListen` is enabled, calling `UpdateActions` each time around. Then it triggers the action. It waits for output 1 to have received every channel byte and compares each output with the de-interleaved samples. Finally it waits for `execTable` to go idle and the library to stop, so the fixture tears down cleanly.

To read what the null driver played, I need a small helper. It calls `dlopen` on `VANTREL_NULL_PLUGIN` with `RTLD_NOLOAD`, looks up `vantrel_null_played`, and copies up to the requested bytes, returning empty if the plugin or symbol is missing. It mirrors the `Played` helper in the playback tests. This means adding `dlfcn.h`, plus `vantrel.h` for `VANTREL_IsWorking`, `WavWriter.h` and `StringGrid.h` for `SetSelection`.